Starting and stopping a live transcription takes two free functions plus a struct of loose shared pointers. Callers can forget to stop the run and leave a worker thread behind. Stopping also writes the transcript file as a side effect. I want an object that owns the run and cleans up after itself, with file writing left to the caller. The benchmark's live worker should use it.

Right now start_live_transcription returns a LiveTranscription holding a sender, a worker_stop flag, entries, stream_info, activity, partial and ready as separate shared pointers, plus a raw std::thread. stop_live_transcription sets the flag, joins, snapshots the entries and may write a transcript file. If a caller drops the run without calling stop, the thread never gets the stop signal. I'm turning LiveTranscription into an RAII type. Its constructor starts a std::jthread. The shared state moves into a LiveCells group that the caller reads through cells(), the channel is reached through sender(), and stop() returns the entries. Worker::run takes the jthread's stop_token in place of the atomic flag. Cancellation then comes with the thread, and destruction probably requests stop and joins.

The transcript path goes out of stop(). Callers that want a file call write_transcript themselves, and the test now asserts it succeeds. In this benchmark the live worker just swaps in the constructor, polls cells().ready, sends through sender() and takes the entry count from stop(). Tests should check that the final cell texts and the entry order stay the same after stop().